The pool search climbs slowly on large panels, tens of thousands of primers in many pools. It also needs memory that grows with the number of primers times the number of pools, plus a full square copy of the pair values. Each move reads one primer's values at a time, even though the search only ever moves whole groups. The search should work at the level of groups when that fits in the memory the run may take, give the same moves and results as before, and still let a user ask for the slower per-primer storage.

Today every thread in `pool_trial` sizes a `PoolAssignment` with a per-primer profile array of n × P entries. It fills that array through `randomise_pools` and climbs with `best_move(assignment, movers, maxCount, gain)`. `apply_move` picks between two storages. One is the `SquareTable` copy of the pair values, when it fits (its n is non-zero). The other is the primer table itself. Either way, a move walks primer rows, and the profiles are kept per primer. With F and R primers grouped, as in an amplicon panel, most of that storage is redundant: only group leaders move, and values between two groups could be held once per leader pair in narrow cells.

I plan to add a group-level path that keeps the leaders' values in a `GroupTable` and the per-pool profiles in `GroupProfiles`, one per group and not per primer. The `Search` struct gains a reference to the group table. A `numGroups` of 0 means "not in use", so the existing square and primer paths stay as the fallback. Because the profiles now belong to the search path and not to the assignment, `Trial` has to carry them. So `apply_move` takes the whole `Trial`, and `Trial` has to be defined before `apply_move`, not further down. `shake`, `move_to` and `climb` then pass the trial rather than its assignment. `climb` calls the group-level `best_move` when the table exists.

One could simply shrink the per-primer profiles in place. The assignment's pools and counts are still needed for cost, balance and reporting, though, so I split the work instead. `size_assignment` takes a `withProfiles` flag, and `draw_pools` makes exactly the draws that `randomise_pools` makes without building per-primer profiles. The group profiles are then filled from the drawn pools. Keeping the same random draws matters: the group path must produce the same moves as the primer path, so predictable runs stay reproducible whichever storage is chosen.

Memory is the deciding edge case. In `optimise_pools` I only build the group table when `options.primerStorage` is off. With no budget (0) it is always built. With a budget, I first estimate what everything else needs with `group_search_memory_needed`, counting threads as 1 when predictable. The table is built only if the budget exceeds that estimate, and it gets the remainder. If the table is not built, the code falls back to the square copy, and the square is only made when groups are off so the two never coexist. In `pool_trial`, the allocation check has to skip the per-primer profiles on the group path and size the group profiles only there. Otherwise the check would ask for the very memory we are trying to avoid.

Other things must change alongside. `PoolSearchOptions` needs `memoryBudget` and `primerStorage`. The dialogue caller has to build an options struct carrying its budget rather than use the brace initializer. The benchmark should compare climbing on 20,000 and 50,000 primers in 24 pools with both storages.

A test should pin down that, from the same seed, the group path and the primer path choose identical moves and end at identical pools and costs. It should also check that `draw_pools` gives the same pools and counts as `randomise_pools`. Further cases: a budget too small for the group table falls back cleanly, `primerStorage` forces the old path, and panels with fixed pools and a `maxCount` limit behave the same under both.